The moto-backed S3 upload test keeps everything it needs in its own anonymous namespace: a helper that picks a free loopback port, and a class that launches a moto server, waits for it to accept connections, sets up a user, access key and bucket, and reads back the bucket's objects. Other cloud tests would benefit from the same real, signature-checking S3 server, but they can't use it without copying all of this. The wanted outcome is a single shared moto harness under the tests' cloud directory, with the S3 upload test behaving exactly as it does today.

Right now the test file defines freePort, which opens a QTcpServer on the loopback at port 0 and returns the port it got. It also defines MotoServer. That class starts "python3 -m moto.server -p <port>" with INITIAL_NO_AUTH_ACTION_COUNT set to 5 and sends the server's stdout and stderr to the null device. It polls for a TCP connection up to 300 times, waiting 100 ms between tries. It then runs the moto_helper.py script from MQ_TEST_DATA_DIR with "setup" to get a key and a secret, and again with "objects" to list SHA-256 hashes per object. All of this sits in an anonymous namespace, so no other test can reach it.

I'll move freePort and MotoServer into a header next to the other cloud tests and include it here, the same way testsandbox.h is already included. Keeping them file-local means every new cloud test copies the class, and the copies drift. That matters most for the terminate-then-kill shutdown and the readiness loop. A shared base fixture or a CTest-level server would also work, but each test would lose control of its own port and lifetime. A small header keeps today's usage exactly as it is.

The tricky part is kBucket. MotoServer uses it in both start() and objects(), but it is defined in this file's anonymous namespace, and I'm keeping it there for this test's own use. Once the class lives in the header it can't see that constant. So the header has to bring its own bucket name, either as a parameter to start() or as its own constant. It also needs every include the class uses: QProcess, QTcpServer, QTcpSocket, QJson*, and QTest for qWait. The helper script path depends on MQ_TEST_DATA_DIR, so every test target that includes the header must define it. I still need to check the build setup for that. If the constant moves into the header under an anonymous namespace, it gets duplicated in each file that includes it. That is harmless, but an inline constexpr is cleaner. After the move, this file may no longer need some of its includes, such as QTcpServer or QProcess, and I'll tidy those.

For testing, the existing TestS3Moto cases are the check. They should still start moto on a free port, upload, and match hashes through objects() without any change in behavior. If the header's bucket name differs from the one the test passes elsewhere, objects() will come back empty and the hash comparison will catch it. A second test including the same header without linker errors will confirm the header really stands on its own.